When a tree change is refused, callers today often get a bare kInvalidTreeChange or E_INVALIDARG with no description. This happens when inserting into a read-only node, when inserting a node into itself or one of its own descendants, when a child type is not allowed, when a second document element would result, and when a reference node is not a child. A script author then cannot tell which rule was broken. Each such refusal should carry a specific, readable error message, as some failures already do, while keeping the same HRESULTs.

CheckInsertion currently returns kInvalidTreeChange bare in several places. It does so when parent or child is read-only, when the child is an ancestor of the parent or the parent itself, when a fragment goes under a parent that cannot hold text or elements, when a fragment member or a single child has a type MayHoldChild rejects, and when the document would end up with more than one element. Only the document-type case already goes through FailWith with kDocumentTypeStays. The cause is simply that these early checks never attached a message. The same gap shows up elsewhere: SetValueText, the attribute Set, Remove and SetNode paths, putref_documentElement, and the node-argument checks in InsertBefore and ReplaceChild.

The read-only refusal and the "not a child" refusal recur across several files, so I want each written once rather than as copies of the same string. I'll expose RefuseReadOnly() and RefuseNotAChild(role) from this file through the shared header. RefuseNotAChild takes the role, such as "reference node" or "node to replace", so one sentence covers both callers. RefuseChildType is only used here, so it stays in the anonymous namespace. It names both node types through TypeString(DomTypeOf(...)), which tells the caller exactly which pairing is disallowed. For a fragment, the message should name the offending member c rather than the fragment, except in the empty-fragment guard, where the fragment itself is the child being refused. Every refusal keeps its HRESULT: kInvalidTreeChange stays kInvalidTreeChange and E_INVALIDARG stays E_INVALIDARG. Only the description changes, so existing callers that compare codes are unaffected.

I need to take care with namespace placement. The two exported functions must sit outside the anonymous namespace that closes just above them, and the helper must go into a fresh anonymous block. Also, SetDeclaration's failing xmlNewNs can only mean allocation failure once the prefix was checked free. Throwing bad_alloc there is more honest than returning a tree-change error. The declaration map's setNamedItem and similar methods should get their own read-only message.

Tests should check that each path still returns the same HRESULT and now sets an error description matching the text. The cases are: inserting into entity-reference content, appending a node under its own descendant, appending an attribute node to an element, appending a second element to a document, and passing a non-child as refChild or oldChild. For a fragment holding one bad member, the message should name that member's type, not "DocumentFragment".